A keychain call in the keyring store can block forever. Examples are a keychain that never answers, or an unlock prompt that nobody sees because the command runs from a pipe or under an agent. The command then hangs and Ctrl-C does not end it. Every keychain call should give up after a bounded time, and the interrupt should end it at once. Either way it should report a keyring store failure.

Today KeyringStore holds a plain platform::Keychain reference and calls it directly from load and the other operations. Session::load runs on the command's thread. The comment in open_session already admits that a keychain may wait for a person to unlock it, and the interrupt is only checked after the read returns, so a stuck call stalls the command indefinitely. The fix belongs in the store: it should hold a bounded wrapper built from the keychain plus a KeychainWait carrying a bound and a stop signal. That way each call goes through one place, rather than every caller timing it out. Because a call abandoned on timeout or interrupt may still be running in the background, the keychain has to live as long as the process. I'll state that on the constructor. system_keychain() probably satisfies it.

The wait has to come from store::open, whose parameter defaults to empty so other callers keep compiling. In turn it comes from the CLI. That side chooses a longer bound when stdin is a terminal and the run is not an agent, and a short one otherwise. keyring_failure must map the new no_answer and stopped failures onto the layer's own text. Tests should pin the bound chosen for a terminal, an agent and a pipe, and check that an interrupt heard during the read ends the command as cancelled.